The form-filling library functions and types sit directly in the top-level tools namespace. That namespace is shared with unrelated helpers, so generic names such as ruleSensitive and profileJSONPath are easy to confuse across areas. The form code belongs in its own filing sub-namespace, tools::filing. The CLI form command, the HTTP form handlers and their tests all need to follow the move. Behaviour must not change: the same listing, plan, apply and profile output, the same sensitive-value hiding, and the same messages and exit codes.

Right now the form command calls its library entry points directly as tools:: names. In listFields that means ListFormFieldsPDF, SortFormFieldsForDisplay and ruleSensitive. In runForm it means BuildFormFillPlan, FormatFormFillPlanText and ApplyFormFillPlan. The library is moving under tools::filing, so each of these references breaks and has to be qualified with the new namespace. The logic around them stays the same. Sensitive values still show as hidden. The listing still returns when there is no profile, no source and no --apply. The plan still prints as JSON or text, and --apply still writes the copy and reports how many fields were written.

I could add a using-declaration or a namespace alias in this file to keep the call sites short. Instead I qualify each call in full. There are only a handful of calls, and the explicit tools::filing:: prefix makes it clear where each one comes from. It also avoids pulling unrelated tools names back into scope, which would undo the point of separating them. The ruleSensitive condition gets longer, but it is still one readable line.

Other places need the same change. The service handlers use FormFillRow::FromJSON, FormProfile::FromJSON, LoadFormProfile, SaveFormProfile and profileJSONPath. The command and service tests use kNoFormFieldsMessage and FormFillRow, so they must be updated too. Anything else in the project that still uses the old tools:: names probably needs a search, because the compiler will flag any I miss. The existing tests should go on passing unchanged apart from the qualified names. That covers sorted listing with hidden sensitive values, the no-fields message exit code, and the written-fields count on apply.